Reading a design file is too trusting about where values stand. If the file is cut partway through its last line, that partial line is still read as a value. Surface counts and points are accepted even when their numbers are spread over lines or share a line. Stray data after the last window layout is ignored. Each of these should refuse the file, naming the line at fault. A file whose only flaw is a missing final line end should still read.

Today `TextReader` reads right up to the end of its data. `PassDelimiter` treats a blank, a comma and a line end much the same, so an item only has to be followed by some delimiter. As a result, `Point` accepts x, y and z spread across several lines, and a count that shares its line with other numbers passes as a count. The block's counts can then drift against the points that actually follow, and nobody is told. A last line without CR LF, which the writer never produces, is read as a normal value. Once the trailing part has been walked, whatever remains is never looked at.

My plan has three parts. First, the reader holds back an unended last line, remembering the full data, and releases it only where the file may legitimately end. Second, the reader records whether the last item ended its line, so points and counts can insist on their line shape; with that in place, the per-point line checks plus n >= 0 take over from the `Room(n, 3)` check on point counts. Third, after the last layout, I check that only blanks and line ends remain.

A file may legitimately end at several places. One is `AutoManMode` in an old file with no recording; another is `CGSUnits` in a file with the unit flag. Others are `ParamScanOn` when there are no groups, and the final `WinHeight`. The writer gets a no-op counterpart of `MayBeLastValue`. `ReadAcceptedFile` must take its rest from the reader rather than from the byte count, because the readable data can now be shorter.

Tests should pin down several cases: a cut file is refused, a file missing only its final line end reads, a split point fails, a count line with extra numbers fails, and trailing junk fails naming its line.